The preferences file tests steer the code under test through process-wide "for testing" switches. They reset a global background-task counter before an operation and read it afterwards, and they point the preferences folder at a temporary location. Nothing puts these switches back. A test that redirects the folder leaves it redirected for every later test, and a forgotten reset makes a count wrong. I want each of these overrides to last only as long as the test or loop pass that sets it, so tests stay independent and the counts stay reliable.

Today the tests call ResetBackgroundTaskCallsForTesting, run WriteFile or ReadFile, and compare BackgroundTaskCallsForTesting against 2 or against entries.size() + 1. They point the folder elsewhere with SetPreferencesFolderForTesting. AMissingPreferencesFolderIsCreated sets the folder twice, first to "config/deeper" and then to a path under a plain file, and never sets it back. The fault loop in ASmallFileThatDoesNotReachTheDiskAlertsAndKeepsTheEarlierFile sets it once per pass. Whether the fixture clears the folder afterwards still needs a look. Either way, the test itself leaves the global in whatever state it last set, and an early return from a failed assertion would skip any cleanup written later in the test.

I will replace these calls with the scoped helpers from framework/testing/Seams.h. Seams::PreferencesFolder returns an object that holds the override while it lives. Seams::BackgroundTaskCounter counts passes from the moment it is made, and passes.Calls() reads the count. The counter object replaces the reset-then-read pair, so a count cannot pick up passes from earlier work. The folder guard has to remember the value it replaces. In AMissingPreferencesFolderIsCreated the second guard, underAFile, is made while deeper is still alive, so they unwind in reverse order and the default comes back only when both are gone. In the fault loop the guard is local to each pass, so each fault starts from the default. I also considered a TearDown in the fixture that resets every switch, which is the pattern the AdjustGUI test used. I prefer guards because a fixture would have to know every hook any test touches, and a guard also restores at the end of a scope inside a test.

The same migration covers the sources, encryption, MiscUtilities and AdjustGUI tests. In the sources tests, Seams::ApplicationFolder replaces SetApplicationFolderForTesting, and the manual restore in the plain-file case becomes a block scope. In the MiscUtilities tests, the counter reset leaves SetUp and moves into the test. AdjustGUI now takes its settings as an argument rather than through SetAdjustGUISettingsForTesting. The winPrefs expectation changes as a result: with all switches off, cmdSave stays at 195 and 20, and txtPort keeps the "System" font. The BackgroundTask.h include gives way to Seams.h in each test file.

The expected numbers in the preferences tests do not change: 2 passes for the write, and entries.size() + 1 for the read. What the tests should keep pinning down is that each count covers only the operation that follows the counter, and that a folder override does not outlive its scope. Nested overrides must restore in order.